The client worker can hang forever when the server accepts the WebTransport CONNECT but never answers, or never answers the main stream's "Hello". Set-up should fail with a timeout error instead. The fake test server needs to be able to stay silent in these ways so the timeouts can be tested.

The fake server in serve_webtransport can answer CONNECT with 200, 404 or a data frame. With NoAnswer it finishes the stream, which the client sees right away. Every Hello on an accepted session stream gets an answer (nil, an error text or a non-nil value). None of these modes lets me test a server that takes a request and just goes quiet. That is the case the new Timeout error and the connect_answer_limit and hello_limit options are meant for. I am adding a Silent mode to both fault enums. For Connect::Silent, the switch case does nothing: nothing is written and send is not finished.

Hello::Silent is harder. If I drop the accepted SessionStream, its destructor may close or reset the stream, and the client would see that instead of silence. So I keep each one in a local vector of unanswered streams for as long as the accept loop runs, which is the connection's lifetime. Tests should check that the client reports "no answer to …" within the shortened limit in both modes.